The Python binding for listing a table's fields checks its arguments in a set order. The table's presence is checked first, then the semantic type word is parsed, and then the table is looked up. That ordering lives only in the binding, so no C++ test covers it. I want the catalog layer to own it and have it tested there, with the same errors and the same precedence.

Today catalog_table_fields calls check_resolve_target on the index names and converts any failure to a ValueError. Only after that does it call filter.parse_type(), and then it fetches the profile with find_table. A missing table must win over a bad type word, and the only thing that keeps that promise is a comment and the order of statements in the binding. I'll move the sequence into the catalog as one function. It takes the CatalogNames, the table, an optional type word and the FieldFilter. It returns CatalogResult<const TableProfile*>, runs the presence check, then parse_semantic_type, then names.find_table. When a word is given, the parsed type goes into filter.semantic_type.

The binding then passes filter.semantic_type_word in, converts a single error, and dereferences the returned pointer. I'm not folding this into FieldFilter, because presence belongs to the names, not the filter. The header needs the error, string_view and resolve_context includes. The test should pin four things. An absent word leaves the type unset. A mixed-case name like "Places" with "code" still resolves to the stored table and sets Code. A missing table reports the table even when the word is bad. A present table with an unknown word reports "unknown semantic_type 'colour'".